Printing a report still depends on the caller knowing the template's file path, the data-file paths and the positional slots, and on assembling formula and selection strings by hand. This leaks the legacy report engine's conventions into every caller and breaks quietly when a value contains a quote. Callers such as the inspection/maintenance statement should be able to ask for a template by name, say which store holds the data, pass plain field values, structured filter conditions and sort fields, and get the same report. Errors should name what was asked for.

Right now the builder looks for the template only through `locator.find(request.reportFile)`. Formulas come from the parsed assignment strings, filtering comes from the text selection formula, and sorting comes from parsed sort strings, with the template's own sort as the fallback. The data files are checked only to reject unknown ones, and the choice of store is left to `ReportData::storeFor`, which goes by the template's `store` field or by whether every table exists in the base store. Callers therefore have to spell everything out as engine-style strings and paths. I want the request to carry the same intent in structured form, and I'll keep the old path working next to it instead of replacing it, because other callers and the data-file checks still rely on it.

When `templateName` is set, I resolve it with `locator.findName`; otherwise I fall back to the file lookup. The not-found message should echo whichever of the two was asked for, and still show "(이름 없음)" when that is empty. Structured values go into the formula map under a lower-cased key, but only for formulas the template actually defines, which matches how the string formulas are treated. Since they are inserted after the parsed ones, they win on a clash. The requested store starts from `request.store`. A data file that maps to "maintenance" forces Maintenance as well, so legacy callers that pass the maintenance file keep their behaviour once the store is threaded through. `request.sort` is appended after the parsed sort fields, and the template default still applies only when both are empty.

`ReportData::load` now has to accept the store and the condition list, and it checks each condition's field the same way selection fields are checked. The statement printout and the inquiry requests move over to names, values and conditions. A test should pin down that a named template resolves the right file, and that a missing name shows up in the error. It should also check that values feed only known formulas, that conditions filter rows the same way the old selection string did, that explicit sort overrides the template default, and that the maintenance store is used.